A host, automation lane or saved state can hand the plugin's parameters a value that is not finite (NaN or an infinity). Today such a value is taken as it comes and can reach the signal chain, where it can corrupt the sound or the chain's state. Every float, int and bool parameter should refuse such a value and keep its last good one.

Every parameter in the layout is built by one of three helpers in the anonymous namespace: addFloat, addInt and addBool. Today they create plain juce::AudioParameterFloat, AudioParameterInt and AudioParameterBool, which take whatever normalised value they are given. I could check values where the audio thread reads each raw atomic, but those reads are spread across the engine and a check would be easy to miss in one place. Swapping the type inside the three helpers covers the whole layout in one spot. So I add guarded subclasses in a shared header, probably overriding the value setter to drop non-finite input. They take the same constructor arguments as the JUCE classes, so no call site changes.

One edge case: when a state is restored, the value tree can carry a bad property that the parameter ignores, which leaves the tree and the parameter out of step. The processor header therefore gets a repair object, declared right after valueTreeState, that writes the parameter's own value back into the tree. Tests should check three things for each parameter kind. Setting NaN or an infinity, whether from the host or from replaceState, keeps the previous value. Ordinary values still round-trip unchanged. After a bad state is loaded, the tree ends up holding the parameter's value.